Today QorReadOptions.threads is documented as "not yet used", so a TIFF read always runs on the caller's thread alone. That makes large multi-page or many-strip TIFFs slow. The header should define what the field means for TIFF reads. It should also say how the classic QorReadTIF picks a thread count through the QORIMG_THREADS environment variable. Results must not depend on the count.

The header documents the threads field at offset 24 as "threads a read may use, 0 for the default; not yet used". QorReadTIF says nothing about threads, and it cannot, because it takes no options. I plan to let TIFF reads decode a page's strips, or whole pages, side by side. The header then has to state the exact meaning of the field: 1 keeps the work on the caller's thread, 0 means the machine's processors, and the count is capped at 16. A caller also needs guarantees that make the count safe to change. The DIBs, statuses and progress calls must be the same for every count. Progress calls are made only on the caller's thread, and no thread outlives the call.

For QorReadTIF I use QORIMG_THREADS, read as a decimal count, and an absent variable gives 0. A value that is not a count also gives 0, but the header only promises the absent case. The reader now sets scope.threads from options, and for option-less TIFF reads it passes a default scope whose threads come from QORIMG_THREADS. Tests should compare multi-page and multi-strip output between 1, 2 and 0 threads, including the progress sequence. I also add benchmarks for 16 Group 4 pages, written both as single strips and as 256-row strips.